After a reload, the service manager shows "Reloaded script configurations; …" or "Reload of script configurations failed; …" as the daemon's status. The next periodic watchdog tick replaces that line with the usual counts line almost at once, so an operator who checks the status a moment later cannot see whether the reload worked. The reload outcome should stay visible as the status for about a minute. Something more important, such as another reload or the shutdown, may replace it sooner. Watchdog pings should go on as usual.

Today tuvod_notify_tick compares the new one-line status with last_status under notify_mutex and sends a fresh STATUS= whenever they differ. tuvod_notify_reloaded sends READY=1 together with the reload outcome through send_status, which records last_status and sends the line. The first tick with a counts line that differs from the outcome therefore overwrites it right away. Nothing marks the reload line as something that should last.

I'll give send_status an optional hold duration, defaulting to zero, and store a steady_clock deadline next to last_status under the same mutex. The reload path passes a 60-second constant. Every other caller keeps a zero hold, so its status expires the moment it is set and nothing changes for it. The tick returns early while now() is before the deadline. The hold affects only the tick's STATUS= update, so the WATCHDOG ping must still go out, and I need to check that it is sent separately from this early return. I use steady_clock so that wall-clock jumps cannot stretch or shorten the hold. I considered making the tick skip any status line that begins with "Reload", but matching on text is fragile and would never let the line go. A deadline is simpler and lets explicit notifications such as reloading, stopping or a second reload replace the line, since they call send_status directly and reset the deadline.

The notify test should wait for READY=1 after a reload, then gather at least two WATCHDOG=1 messages and check that no STATUS= appears among them.